The UTF-8 encoder that writes a single code point exists twice. The platform conversion code keeps its own private copy in an anonymous namespace, and the text library keeps an identical internal one. Two copies can drift apart, and a fix made to one will not reach the other. There should be one encoder, published by the text library, and the UTF-16 to UTF-8 narrowing should use it. Output must stay byte-for-byte the same.

Right now `narrow` walks the UTF-16 input. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into a supplementary code point. A lone surrogate clears `all_valid` and emits U+FFFD. Every other unit is encoded as-is. All three paths call a file-local `append_utf8` that is identical, branch for branch, to the one inside the text implementation file. That function sits next to `decode_one`, so it is probably not exported either.

I'd rather not keep the platform copy and name it "the reference one". The cleaner fix is to make the text library own the function. I'll declare `append_utf8` in the text header, next to `from_utf8_lossy` and `is_valid_utf8`, with a short comment. Its definition moves out of the private block and into the public `zelto::text` namespace, after `split_lines`. Then the anonymous namespace in the platform file goes away entirely, and its three call sites become `text::append_utf8`. The file already includes the text header, so no new include is needed. `widen` keeps going through `from_utf8_lossy` and is otherwise unchanged. I still need to check that the private definition in the text file isn't also used before its new position. If it is, it must be declared first, and the header include does that.

The encoder takes any `char32_t` and does no range checking. The callers only pass values up to 0x10FFFF, and lone surrogates are replaced by U+FFFD before encoding. Tests should pin the encoded bytes for one code point from each length class, including U+FFFD and a supplementary one. They should also check that `narrow` still reports `valid == false` and emits U+FFFD for both an unpaired high surrogate and an unpaired low surrogate.